Parts of the temporal extension no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` chains keep their statements on the same line as the condition. Some continuation lines are misaligned. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the checker source, and the tests and generators that go with it, to be exactly what the formatter produces. No behaviour, diagnostics or public interface should change.

The checker code in this file works, but its layout drifts from what clang-format emits. In `check_aggregation`, the continuation of the parameter list is indented to an old column rather than aligned under the first parameter. The `std::any_of` call that decides whether the summed variable is among the binders is split at its argument list instead of after the `=`. Several short `if`/`else if`/`else` chains put the controlled statement on the same line as the condition:
- the walk through `Not` and `Refinement` wrappers in `check_nested_chains`;
- the `Formerly`/`Previous` descent that follows it;
- `push_call` and the `AggExpr` branch inside `depth_walk`.

The configured style evidently keeps a lone short `if` on one line but breaks the lines once an `else` is involved. That is why these chains get reflowed while single-branch `if`s elsewhere in the file stay put.

Two lines simply exceed the column limit. One is the `kEqualityReadsUnbound` return inside the equality handling. The other is the one-line `check_nesting(const Condition&)` definition. The `AggExpr` overload next to it is a few characters shorter and still fits, so the formatter leaves it on one line. I want to accept that asymmetry rather than hand-wrap the second overload "for consistency". Overriding the tool would mean it rewrites the line again on the next run, which defeats the point.

I could restructure the `if`/`else` chains instead. Adding braces, or turning the wrapper walks into a small helper, would read more uniformly. But that is a semantic-looking edit mixed into a mechanical one, and reviewers could no longer treat the change as "formatter output only". I prefer to run the formatter and take its result verbatim. Each statement stays exactly where it was; only whitespace and line breaks move. The dangling single statements under each branch keep binding to the same `if`/`else`, so control flow is untouched. The `break` in the `Not`/`Refinement` loop is still the final `else`, and the `body == nullptr` exit in the `Formerly`/`Previous` loop still follows the chain.

The same drift exists in neighbouring files, so they get the same treatment:
- the AST tests, where the `Refinement`, `Sum`, `Formerly` and `Previous` constructions are long nested initializers;
- the random generator, where grouped `case` labels sit on one line and a few long calls exceed the limit;
- the static-assert block that pins variant tag order.

In that last block, the formatter rejoins the `pinned` template onto one line and rewraps the conjunction of `pinned<...>` checks. The set of checked pairs stays the same; only the line grouping changes. The grouped `case` labels fall through to the same `break` as before, so the generator's reachable kinds are unchanged.

Because nothing behavioural moves, I don't need a new test. What should pin this down is that the existing suite still passes unchanged. The tag-order `static_assert`s must still compile, since a reflow there would surface immediately as a build error if a token were lost. The formatter itself should be a no-op on every touched file afterwards. That idempotence is the real acceptance criterion: a second formatter run must produce no edits.